When a project-comparison assertion in the file-layout tests fails, `EXPECT_TRUE(reopened == expected)` only says the two projects differ, not which field. CStenorDoc has many fields, so a failing decode or truncation check is slow to diagnose. The failure message should name the differing fields, and the comparisons in the other test suites should report the same way.

Right now the decode round-trip test and the short-file loop compare whole CStenorDoc objects with operator== inside EXPECT_TRUE. The loop appends the truncated size to the message. Beyond that, a failure says nothing about which saved or unsaved field came back wrong. I want to use the shared helper from support/ProjectCompare.h. It returns an empty string when the two projects match, and otherwise a "differs in …" list of field names. So each check becomes EXPECT_EQ(projectDifferences(a, b), ""), and gtest then prints the field names. I'll bring the helper in with a using-declaration from the testing namespace, the way the other suites do.

I'm not writing a per-field EXPECT in each test, because that would duplicate the field list in every suite. It would also silently miss fields added later. The helper keeps a single list. The second check in the round-trip test compares encoded bytes and stays as it is. The "<< size" context on the truncation loop stays on the new assertion. The module-copy, session and JSON suites change the same way, and the JSON suite uses the helper's output to pin exactly which fields are not saved.